The calendar month view always numbers its week rows by ISO 8601 (Monday start, week 1 holding the first Thursday). Users whose locale starts weeks on Sunday or Saturday see week numbers that disagree with their own calendars. The numbers should follow the user's locale.

Today the month paint calls IsoWeekOfDayIndex for each of the six rows. It finds the row day's Thursday and counts weeks from 1 January of that Thursday's year, so the Monday start and the four-day first week are fixed. The host interface has no way to say how the user counts weeks. So I give EditorHost a virtual weekRule that returns a small struct holding a first weekday (0 = Monday) and a minimum number of days in the first week. The default is ISO, so hosts that don't override it see no change. The Qt Component maps QLocale's firstDayOfWeek to it, using four days for Monday and one day otherwise. The test host gets a settable Weeks field. I'm using a rule struct instead of a plain first-day flag because both parameters together cover ISO, US and the "first full week" systems.

The general function works out where week 1 starts for the day's year and for the next year. Days before week 1 fall into the previous year's last week, and days from the next year's week-1 start count as week 1. I clamp minDays to 1..7 and floor-mod the first weekday. IsoWeekOfDayIndex stays as an inline wrapper using the default rule. Tests should pin down the following: Sunday-start dates with the December rollover, for example 2026-12-27 as week 1; a week 53 in 2039; Monday full-week dates such as 2021-01-01 as week 52; and Saturday starts. ISO should be checked against the Thursday definition over the whole calendar range. The painted row labels should also be checked under a host rule.